With update --all --jobs, several camera updates run on separate threads and all write to the same trace. Trace lines from different threads can interleave or tear mid-line. Each request, comment and SLEEP line should appear whole, even when updates write at the same moment.

Today TraceWriter streams straight into out_ from OnRequest, Comment and Sleep. Each call makes several operator<< insertions with no guard. With concurrent updates, two threads can interleave pieces, for example one thread's "SLEEP " followed by another's "# ..." text, and a std::ostream shared across threads has no ordering guarantee of that kind anyway. The trace format is line-oriented ("SLEEP MS", '#' comments), so a torn line corrupts it for whatever reads it back.

I'll build each line as a complete string first. Then one private WriteLine helper, holding a std::mutex, writes the line and its newline. I prefer that to locking inside each method, because every path then goes through one locked spot. The header needs <mutex>, and the class comment should state that it is usable from several threads. A test should run concurrent Comment/Sleep/OnRequest calls and check that every output line parses as one whole entry.